Text from chip files, model names and engine reports goes to the terminal verbatim. A file holding an escape sequence can clear the screen, retitle the window or recolour the output. In the terminal front end, control bytes should be shown escaped as visible \xNN text, including the two-byte UTF-8 C1 controls. Ordinary UTF-8 letters, tabs and newlines must stay as they are.

At present, terminaltext only turns CR and CRLF line breaks into '\n' and returns the rest unchanged. TerminalWindow::report passes its text straight to emit, and in verbose mode set_status writes the text to out_ as it is. Any byte below 0x20, DEL (0x7F) or a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F) therefore reaches the terminal, and the terminal acts on it. I'll add a printable function that replaces each such byte with \xNN in upper-case hex. For a C1 pair it emits \xC2 and then the second byte escaped, so the pair stays recognisable. '\n' and '\t' pass through, and so do all other high bytes, so UTF-8 letters like "Müller" survive. terminaltext runs its line-break pass first and then calls printable, so a lone CR becomes a newline instead of \x0D. report goes through terminaltext, and verbose set_status calls printable directly.

The test should pin clear-screen and OSC title sequences, an embedded NUL (built with an explicit length), DEL, a C1 CSI, and a UTF-8/tab/newline string that stays unchanged. It should also check that CRLF still collapses inside terminaltext, and that report and verbose set_status both write the escaped form to err and out.